The test helper that describes an old-format area file has a name that reads like a specification or a test spec. What it really holds is the file's contents: version, bounds, the x-major standard tables and the template sections that the builder turns into bytes. In the damaged-file test, a case field of the same name sits next to a byte-mutating field, which makes the two stages hard to tell apart. I want the helper and its uses renamed everywhere so the name says what the struct is, with no change in test behaviour.

Today the shared test header defines `AreaSpec`. It carries `version` (default 4), `minX`, `maxX`, `minZ` and `maxZ`, per-square and per-region standard entries stored x-major (missing entries count as 0), and square and region template records. `makeAreaFile(const AreaSpec&)` builds a `LandAreaFileHeader` from it and lays out the header, the two standard tables and the two template sections. Many places consume it: the `Folder` fixtures in the area-file tests, `smallArea` and the verifier test, the `World` setup, the `OldMap` builder and the surface-query harness that writes `area.dat`.

The problem is the word "spec". It suggests a specification or a description of what a test expects, not a concrete on-disk layout. The confusion is worst in `DamagedAreaFilesAreRefused`. There each `Case` has a `spec` callback of type `std::function<void(AreaSpec&)>`, which tweaks the struct before the file is built, and a `bytes` callback, which damages the encoded bytes afterwards. Read quickly, `spec` looks like "the case's spec" rather than "edit the area's layout". The verifier test has the same issue: its local `const AreaSpec spec` is really the layout of a small sound area.

I'll rename the struct to `AreaLayout`, since it describes how an area file is laid out, and update the parameter of `makeAreaFile` to match. I'm keeping `makeAreaFile` itself as it is, because "make the area file from its layout" already reads well. I considered a `using AreaSpec = AreaLayout` alias for a softer transition, but that leaves two names for one thing across a test-only header with no outside users I know of. A clean rename is better. In the `Case` struct I'll call the pre-build callback `shape`, so the pair reads as "shape the layout, then damage the bytes". In the verifier test the local becomes `layout`.

Every `using testing::AreaSpec;` declaration, each `AreaSpec area;` or `AreaSpec a;` local, and each lambda parameter in the case table needs the new name. That includes the ones that ignore their argument, such as `[](AreaSpec&) {}`. The fully qualified uses in `World` and in the surface-query harness need it too. Because the old name disappears from the header, any use I miss fails to compile. That is the check I want, so I'll build all test targets and probably grep for leftovers in comments as well.

Nothing about behaviour should move. Field names inside the struct stay the same, so `a.version = 3`, the bounds assignments and `squareStandards.push_back` are untouched. The header mutations in the damaged-file cases, such as setting `maxX` to 1 or 40000, `minZ` to the 32-bit minimum, or shifting `regionStandardOffset` by 2, are also unchanged. So are the expected messages, like "area bounds [2, 1) x [3, 6) refused\n" and "square standard table outside the file\n". The empty-bounds test still sets `minX = maxX = 5` and `minZ = -3, maxZ = 4`.

No new test is needed. What has to hold is that the whole suite compiles against the renamed type and that every existing expectation passes with identical messages. In particular, each damaged-area case should still produce exactly the text it did before, and the verifier should still accept the sound area and name the first fault in the damaged one.